The imminent deadlines list shows only the schedule's own entries. The health booklets' due entries (vaccinations, visits, dewormings, including overdue ones) never appear there, even though the start-up check already announces them. A user who opens the list to see what is coming up misses them. There is also no way to get from the list to the booklet entry itself. The imminent list should show those health entries among the schedule's, and a double click on one should open the dog's booklet at that entry.

Today DeadlineListWindow is a GridWindow that fills its rows through DeadlineLists::readRows. It takes the entries from the year file for the given day and description. Every row is a schedule row, and a double click does nothing special. The health entries are announced at start-up elsewhere, so the list and that check disagree about what is imminent.

The reading side gets a new DeadlineLists::read. It returns the grid together with a map from grid row to the dog and entry positions. That is the only place that knows which rows came from a booklet. The window stores the map when GridWindow asks for rows. Because readRows is const, the member has to be mutable.

Opening a booklet entry needs the dog window, which the schedule module should not depend on. So the window takes a std::function opener, HealthEntryOpener, that the program hands in through the constructor and open(). It defaults to empty so the day and month lists, and existing callers, keep working unchanged. The schedule window stores the opener through a setter, because it is the one that opens the imminent list.

rowDoubleClicked looks the row up in the map. It calls the opener with itself as parent only when the row is a health row and an opener was given. Schedule rows and a missing opener do nothing.

A test should pin down several things:
- the health rows' placement by date, after schedule rows of the same day
- their numbering continuing after the schedule's
- overdue entries included
- day and month lists taking none
- the exact parent, dog and entry the opener receives, and no call on a schedule row